Error messages across the tool are shown through hand-built warning boxes, each repeated in many pages and dialogs. The titles, icons and text handling differ slightly from place to place. Every error should appear through one consistent message box, and each box should keep its object name so tests can still find it.

In PortPage::ComPortOpen, when outcome.error is non-empty, I build a QMessageBox by hand. It gets the Warning icon, PortPageText::ErrorTitle as the title, an Ok button and window() as the parent, is named "portErrorBox", and runs modally. The same few lines appear in MainWindow, DateTimeDialog, LcdPage, PasswordDialog, AbonentDialog, TariffPage and runTool. The titles differ between pages: some use named constants and some use a literal "Ошибка". LcdPage passes the text through uiText first. The export paths use a Critical icon instead.

I want one shared helper in widgets/error_box.h that takes the parent, the text, an optional object name that defaults to "errorBox", and an optional icon. The port page then calls it with window() and "portErrorBox". I'm adding a helper rather than a small base-class method because the callers are unrelated widgets plus a free function. The helper has to handle the title and any uiText step itself, and I need to check that this matches what PortPageText::ErrorTitle shows today. The portOpenFailed signal still fires whenever openMark is false. A test should open a failing port and find a modal box named "portErrorBox" that contains the error text.